Revoking a certificate through the store opens and commits its own transaction, and writes the "certificate_revoked" audit row only after that commit. A caller that needs the revocation to be part of a larger unit of work cannot get that. Worse, if the audit insert fails, the revocation stays recorded with no audit row. The store's revocation of any serial should run inside a transaction the caller passes in, so the revocation, its event and its audit row commit or roll back together. Revocation by a specific issuer can keep its own transaction.

Today both public calls go through a private `revoke_unrevoked`, which takes an optional issuer. In one transaction it marks the certificate row revoked where it is not yet, and only when that changed the row does it insert the revocation and its event. `audit_revocation` then writes the audit row after the commit, and a failure there fails the call while the revocation stays recorded. Because the transaction is created inside the store, a caller has no way to bundle the revocation with its own writes, and the audit row can go missing.

I'll change `revoke_certificate` to take a `Transaction&` and insert the audit row in that same transaction, right after the rows and only when a revocation was actually recorded. The audit helper becomes a template over the session, either a connection or a transaction, so that `record_revocation` can keep its current behaviour: its own transaction, with the audit row after the commit. `revoke_unrevoked` moves into the anonymous namespace and takes the transaction, so the private declarations leave the header. The row-lock ordering stays as it is: concurrent writers wait on the UPDATE, and only the one that flips `revoked` goes on to insert. There is one edge to document. After a failed statement, Postgres refuses every further statement in that transaction, so a caller that wants to continue after a failure has to wrap the call in a nested transaction.

Callers of `revoke_certificate` elsewhere, probably the web service and the shell sync path, still need a look so they can pass and commit a transaction. Tests get a helper that begins, revokes and commits. Those tests should pin down three things: an audit failure inside the transaction leaves neither revocation nor audit row behind, an unknown or already-revoked serial records nothing, and concurrent writers still record one revocation.